Two display faults remain. Leaving the own-board loop with Escape or A draws the wide abort caption past the button bar's ground, and those pixels stay on the board's outline afterwards. Separately, when a mouse press opens a modal dialog, the board view never sees the release, so the press stays drawn. Both should be fixed, and the tests should cover them so they don't return.

The fixes belong in the game flow and BoardView, and this test file has to check them. For the own-board leave cases, I take a snapshot of the strip to the right of the bar, x 326 and 30 wide, y 40 and 70 tall, before the key is handled. After the loop ends, in the branch where own-board mode and timed game are off and the bar has been erased, I compare that strip with the snapshot. The comparison is exact, image against image. The strip includes the area at 331, 79 that the flow will now save before drawing the pressed button and put back before leaving. Because the check only runs in the branch that actually leaves the loop, the cases that break out early (the digits are not shown, or Escape was already consumed) are not affected.

The modal-dialog test is currently marked QEXPECT_FAIL with Abort, naming the missed release. The view will now deliver the release on WindowUnblocked when no button is down. That means the mark can go. The pixel at 10, 58 must then be white. The test should then keep running through the following click at cell 5, 5 instead of stopping.